The sweep's per-room reads pass state between coroutines by reference and raw pointer. The room job, the model number and the result struct are held by reference. An `answered` flag is a pointer that the speaker-call helpers write after they resume. If a caller's frame goes away while a read is suspended, that write lands in dead memory, and the call layer has to know about a sweep-only concern. Each read should hand back what it learned, including whether the speaker replied at all, and keep what it needs by value. Shutdown should also stop the sweep through a cancellation signal rather than a plain flag.

Today `readRoom` owns a local `answered` and passes `&answered` down through `readDescription`, `readGroup` and `readTelemetry` into `Core::call` and `Core::get`. Those two set `*answered = true` after the awaited request returns. `Core::call` does it when the result has a value or the error is not a transport error. `Core::get` does it when the HTTP result has a value. On top of that, `readGroup` takes `const RoomJob&` and `GroupReadings&`, and `readTelemetry` takes the job, the model number and the whole `RoomResult&` by reference. Each of these coroutines suspends several times while holding pointers into another frame. Today that works only because each caller awaits at once. That is a fragile contract, and it gives the general-purpose call layer a parameter that only the sweep cares about.

My plan is to make each reader return a small value. `DescriptionRead` carries the answered flag and an optional description. `GroupRead` carries the flag and the group readings. `TelemetryRead` carries the flag, the battery and the radio. The job and model number are taken by value. `readRoom` then ORs each flag into its own local and moves the readings into `out`, which it already holds through a shared_ptr. `Core::call` and `Core::get` lose the pointer parameter. I still need to check whether anything else passed it. The "did the speaker reply" rule moves into two `gotReply` overloads in this file, so the rule stays where it was used. For SOAP, any value or any non-transport error counts as a reply, because a fault or a bad status still means the speaker spoke. For HTTP, any value counts. I considered threading a shared_ptr<bool> instead, which is closer to the current pointer shape. But it keeps the call layer sweep-aware and hides the data flow, while return values make each reader self-contained.

Battery needs care because it has three states. It must distinguish "not read" from "read, no battery" from "a reading", so `TelemetryRead` keeps `std::optional<std::optional<BatteryTelemetry>>` with the same assignments as before. A non-battery model, or a non-200 reply, sets the inner nullopt. A transport failure leaves the outer optional empty. A parse failure also ends in the inner nullopt, after a log line. Radio likewise stays empty unless a page came back, and a non-200 page gives an empty `RadioStatus`. `readGroup` can still stop early between calls. In that case it returns what it has gathered, and the answered flag so far is kept. `readSatellite` simply drops the flag, as it did by passing nullptr.

For shutdown, `isStopped` currently checks `core.closed`. I replace that flag with a `CancellationToken ownerEnded` on `Core`, so the owner can signal the end through the same mechanism as the per-sweep stop tokens. Whatever code set `closed = true` has to change to cancel the source that feeds this token. I still need to find that code and check it compiles against the new member.

The local task variables are named `callTask2`, `getTask`, `sweepTask` and the like. While I am touching these lines I rename them to describe the action: `readingPosition`, `sleeping`, `finding`, `refreshing`. I do the same in the other files that use this pattern. That part is cosmetic only.

Tests should pin down the following. A room counts as answered when its only reply is a SOAP fault or an unexpected status, and not when every request fails at the transport level. A description GET that returns any HTTP reply, even a non-200, marks the room answered. Battery remains unset on a transport failure but is set to "none" on a non-200 reply or for a non-battery model. Cancelling the owner's token ends the sweep loop and stops further reads within a room.